When a popup menu uses the skin's extra line (the vertical band drawn beside the items), the first item paints that line over the popup's full height, but the band comes out too wide in some cases. When the popup's client area starts inside the frame, as it does when a popup is painted without its window, the band covers the first few columns of the item's own picture. A selected first item then loses part of its highlight next to the line. The line and only the line should be painted, and the item should stay whole and lit. This must hold for left-to-right and right-to-left menus, and whether or not the client area includes the frame.

In PaintPopupItem, once the first item's picture has been blitted, a strip of the skin background B is copied into the canvas for the whole popup height. FromItemsStart places the strip, and its width is always Extra + PopupFrame. The source column is LineLeft and the destination is LineLeft - Origin.X, where Origin.X is the client area's offset into B. That fixed width assumes everything from the client area's edge up to the items is line plus frame. The assumption holds only when the client area starts at the window's corner, with the frame drawn inside it.

When the client area already begins past the frame, Origin.X covers the frame. Only Extra columns lie before the items, yet the strip is still PopupFrame columns too wide. Those extra columns land on the item that was just drawn, which is why a selected first item loses its hot colour at its edge. The real quantity is whatever part of line plus frame still lies inside the client area. That is Extra + PopupFrame - Origin.X, clamped at zero so a client area starting beyond the line never gets a negative blit width. I would use this one value for the strip's width and also pass it to FromItemsStart. In right-to-left menus the strip then sits at the far edge with the correct size, not shifted by the frame. I prefer this to special-casing "painted with a window" versus "without". Origin already carries that information, and deriving the width from it covers both paths with a single formula.

The source and destination arithmetic otherwise stays as it is: the source is still LineLeft in B at Origin.Y, and the destination is still offset by Origin.X. Only the span changes. I should check FromItemsStart's contract to confirm that it treats its last argument as the width before the items. The strip's position in right-to-left mode depends on that.

The test should draw the first item selected with the extra line enabled. It needs four cases: painted onto a canvas with no window (items at the client origin, background primed through GetPopupBackground) and painted through a real popup window's DC (items inset by the 3-pixel frame). Each runs in bdLeftToRight and bdRightToLeft. The test sizes the line-plus-skin-border room it expects as 32 + 4 - 3. It then samples the three columns of the item right beside the line (mirrored in right-to-left) on one row and expects all three in HotItemColor. Before the fix, the windowless case should fail because the band covers those columns. The in-window case guards against the band covering the item once the frame is inside the client area. ClearMenuBgCache between iterations keeps cached backgrounds from hiding a difference between the modes.